Loading a damaged, hostile or very old NIF file can take a very long time. When a child, shape-data or property link cannot be found at its list index, resolving it falls back to scanning every object. That happens for every link in a version-1 file, for every link after an unrecognised block, and for every dangling link, so the load slows down with the square of the file size. Loading should scale roughly linearly with the file. Each link must still resolve to exactly the same object as today, including duplicate IDs and links that point at nothing.

Right now `ResolveChildren`, `ResolveShapeData` and `ResolveProperties` each walk `Objects` and call `FindObject` once per link. As I understand it, `FindObject` first tries the object at the index equal to the ID. If that object's `ID` does not match, it scans the whole list for the first object with that ID. Whenever the index guess fails, each lookup costs O(n) and a pass costs O(links × objects). A file made mostly of dangling links, or one where IDs and positions never line up, is the worst case. The comment I want to leave says a 1 MiB file took half a minute.

I'll build a small resolver at the start of each pass, local to this file in an anonymous namespace. It keeps the same index fast path: if `id` is non-negative, below `Objects.size()`, and the object at that slot has that `ID`, it returns that object. Otherwise it looks the ID up in an `unordered_map` filled once in list order with `emplace`. Because `emplace` does not overwrite an existing key, the map holds the first object for each ID, which is what the linear scan returns. IDs with no object give `nullptr`, so dangling links stay null. I'd rather not put a cache inside `FindObject` itself, since other callers may rely on it, and a member cache would have to be kept in step with every change to `Objects`. A resolver that lives only for one pass avoids that: nothing changes `Objects` during a pass, so holding a reference to the vector is fine.

Edge cases: negative IDs must skip the index check (the `>= 0` guard handles this) and go to the map. Duplicate IDs must keep first-wins order. Building the map costs O(n) per pass, which is negligible. The file probably needs `<unordered_map>` included, and I should check whether anything else walks links through `FindObject` in a loop with the same slow pattern.

Tests should check that children, shape data and properties resolve as before for a well-formed file. They should also cover a file where IDs do not match positions, such as version 1, and duplicate IDs resolving to the earliest object. Dangling and negative links should give `nullptr`. Finally, a large synthetic file full of dangling links should load within a tight time bound.